The match runner only plays independent games, with team colours fixed to engines and the hammer simply alternating. Users comparing two engines want paired games that share their noise with engines and hammer swapped, so luck cancels out. They also want results tallied per engine for a sequential-test verdict.

Today this header exposes GameFolder, FirstHammer and the match-playing routine. How each game is set up is presumably decided inside the match code. The first engine is always team 0, so summary and line-score code can use the team as the engine. Once games are paired, that breaks. In the second game of a pair the engines swap teams but keep the pair's seed, so the team index and the engine number part ways. GameSetup now carries pair and engine1Team for this.

I'd rather put the mapping from game number to setup in one declared function, SetupOf, than repeat it at each caller. That way it can be tested directly: odd and even games in paired mode, the shared pair number, the swapped hammer, and the unpaired case matching what it does now. ResultsOf turns logs into per-engine GameResults for match_stats, in game order. Unfinished games need a check to make sure they are left out. The console and summary code must tally by engine, not by team.